Opening a file from the File menu loads anything readable as a session, even a file that holds no session section at all, and it remembers the folder before knowing whether the load worked. A file that cannot be read, or is too large, is not handled consistently either. Such files should be reported and change nothing, not even the remembered path. Every value should come from one reading of the file, so the file cannot change between keys. A start-up session file that was too large to use should be kept aside rather than overwritten.

Today Session_Laden takes a path and calls INI_Lesen for every field, so each key goes back to the file on its own. It also calls rt::readWholeFile once more, only to decide whether the flavour table section should be applied. The menu handler does its own readWholeFile check and records the import path before that check. Any file with readable text is loaded, even one with no session section, and every missing key then falls back to its read default, which quietly resets the form.

I want the file parsed once into an rt::ini::Document through rt::ini::load. The Loaded result tells apart a missing file, text, and a file that could not be used. Session_Laden gets an overload that takes the Loaded result, and the path version just forwards to it. fileRead then means found == Text, and load() reads from the document. The menu handler loads first and returns quietly when the file is Missing. It reports a read failure when the file is not Text or when holdsSession finds none of the sessionFields sections in the document. Only after that does it remember the path and apply the same loaded result, so the file is read only once.

I check for the presence of any known section rather than requiring all of them. A session file saved with some sections absent should still load, with defaults for the rest. The flavour file loaders move to the same single read, and their dialog path no longer reads a file once to test it and again to apply it.

For the damaged start-up file, keepDamagedSessionFile renames LastSession.ini to LastSession.ini.damaged when app.sessionFileTooLarge is set. A rename that fails only because the file is already gone still counts as done. Any other error returns false so the caller probably leaves the file alone, and the flag clears only on success. Where the flag is set and where this is called before saving still needs a look. Tests should cover: a missing file changes nothing and reports nothing; an unreadable, oversized or section-less file reports and leaves the import path unchanged; a partial session file loads; the table stays untouched when nothing was read; and the damaged file is renamed only when flagged.